The simulator cannot imitate a device that needs a pause after its answer before it listens again. That makes it impossible to check that the host copes with such devices, for example by falling back from an automatic frame gap to the standard one. Users want a command-line option for the simulator that sets this minimum pause in milliseconds, with 0 meaning every command is heard. It should be validated like the other timing options.

The simulator's option parser already reads timing options such as --echo-gap through a bounded number helper (0 to 10000) and stores the result in SimOptions. The new pause follows the same pattern: it is kept as MinCommandGapMs on SimOptions, defaults to 0, and goes through the same 0–10000 range check. It belongs on SimOptions like EchoGapMs rather than in the instrument's Faults, because the process decides from real time which leading bytes are too early and then tells the instrument how many were not heard. The help text needs a line for it after --noise.

In this options test file I am extending the test that every option reaches its place, adding "--min-command-gap 40" and expecting o.MinCommandGapMs to be 40. The refusal cases should cover three inputs: the flag with no value, a non-numeric value "x", and 10001, which is just past the upper bound. Zero is the default, so it needs no separate case here.